Several source files do not match the project's automatic formatting. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this program's main, the head string comes from a call to Header with four arguments: 0x83, the record count, the header length and the record length. Today the call begins on the declaration line with the first two arguments, and each following argument is aligned under the first. The formatter, probably with a column limit near 120, instead breaks after the equals sign. It then packs as many arguments as fit on the next line and leaves the record length cast for the line after. Elsewhere in the project, long string concatenations in LoadScript go past the limit and need splitting at operator boundaries.

I am only re-wrapping code. No expressions, casts or argument order change, so the header bytes, the descriptors and the memo block written with kDbtBlockSize stay exactly as they are. I am deliberately not restructuring anything, such as pulling the header length into a named local, because that would go beyond a pure formatting pass. A check should confirm that the formatter leaves these files untouched and that the generated tables and the generated load script match byte for byte.